Idle redraws of a long transcript cost time in proportion to how many entries lie below the view. Every frame re-totals those entries even when nothing has changed. When neither the transcript nor the view's bottom entry has changed, a frame should not repeat that work.

Today note_bottom calls bottom_of on every frame where there is a view end. bottom_of looks up the bottom entry's position and then runs entries_after, which walks and adds up every entry below it. On a long transcript scrolled well up, that walk repeats on each idle redraw even though the count and revision total it yields have not moved. I want to keep the earlier ViewBottom when nothing relevant has changed. So ViewBottom also stores transcript.generation() at capture time. note_bottom recomputes only when there is no stored bottom, when its entry_id differs from bottom_entry(*end), or when the generation differs.

This assumes the transcript's generation advances on every edit that could change the count or revisions below the view, such as appends, removals and revision bumps. That still needs checking where generation is maintained. ViewBottom needs the new transcript_generation field, and any other place that builds one must supply it. A test should cover several cases: the bottom stays the same across idle frames, it refreshes after an entry is appended or revised below the view, and it refreshes when the view's bottom entry changes.